The step sequencer modules (SB11CVSeq, SB12RachetTrigSeq and their siblings) each build their own step knobs, playhead lights and latching start/pause button by hand. They repeat the placement, parameter binding and redraw setup that the Module base class already does for ordinary knobs and kick buttons. The same code sits in several copies that can drift apart. The sequencers should get these controls from the base class, just as other modules get theirs, with behaviour and layout left exactly as today.

Right now Module offers addKnobWith and addKickButton. addKnobWith fetches the strip, centres a ModuleKnob over one frame, then binds the param, sets zoom 5, sets default and value, snaps, and adds the view. Each sequencer constructor does all of that again with ModuleKnobEx so it can set stepIndex. It also builds CMovieBitmapEx LEDs with its own kLedSize and kLedFrames and clears clearDirtyOnDraw. SB12RachetTrigSeq goes further and assembles a COnOffButton by copying the kick-button code. None of this has a helper because the base class only knows about the plain types.

I plan to split addKnobWith into two parts. One is a construction template, parameterised on the knob class, that does the centring. The other is a private setUpKnob that does the binding and default steps. With that, addKnobWith and a new addStepKnob share everything, and addStepKnob only sets stepIndex and starts at 0. The obvious alternative is to make every knob a ModuleKnobEx, but that would change plain knobs for no reason. addStepLight takes its size from the strip width and its frame count from the height, so the hard-coded 12 and 5 go away. I need to confirm that led_blue.png really is 12 wide with five square frames. Buttons get the same treatment. addKickButton gains a bitmap argument that defaults to red_button_small.png, and addOnOffButton sits beside it, so existing callers don't change.

SB12 calls setStepped after setup, so it must snap again afterwards. Tests should check that parameter indices come out in the same order as before, so saved records still line up. They should also check that knob and light rectangles are unchanged and that step lights keep redrawing.